Label-printer output ignores the printer's unprintable edges. Today the page's margins are thrown away and each strip is drawn from the page's very corner, so a real tape printer clips part of the strip. In landscape, the driver's margins also end up on the wrong sides. Strips should sit inside the area the driver actually prints, starting at that area's left end and centred across the tape. The print preview should show the paper that will not print as shaded, while real output stays unshaded. A PDF file, which has no margins, should still work sensibly.

In label-printer mode, prepareDevice currently builds a fresh QPageLayout with zero margins and zero minimum margins and puts it into full-page mode. The existing test, labelPrinterFromTheCorner, pins that down. It checks that the printer's margins come back empty and that each 80 × 10 mm strip's ink starts within 0.1 mm of the top-left corner. The comment claims label printers report margins their tape does not have. For drivers that really cannot print the outer millimetres, though, that throws away exactly what we need, and the strip gets clipped.

I want to keep the layout in full-page mode so we control placement, but no longer erase the margins. The driver's minimum margins should stay in the layout, where printerMarginsMm() reads them in millimetres. The engine then lays the strips out on that area itself. One catch is orientation. The toolkit keeps minimum margins as they are for the portrait page even when the page is landscape. The landscape page's left edge is fed first, where the portrait page has its top. So in landscape the margins have to be turned: left takes top, top takes right, right takes bottom, bottom takes left. I could rely on the toolkit's margins in non-full-page mode instead, but they land on the wrong sides in landscape. That is why the engine keeps them itself.

Inside the printed area, a strip starts at the area's left end and is centred across its height. For a PDF with no margins on A4 landscape, the band is 210 mm, so a 10 mm strip should start at 100 mm down and end at 110. The rewritten test, renamed labelPrinterCentredAcross, checks that. It now checks the layout mode rather than empty margins, since the margins are no longer cleared. It also has to raster far enough down the page to reach the strip, which is why the last raster argument grows from 30 to 115.

Edge cases include strips taller than the band. Centring means they lose the same amount on both edges. bandWarnings should report the tallest strip, the band height and the amount lost per edge, but only beyond the page-size tolerance. The engine's clear() has to reset those warnings too.

The preview should shade the unprintable paper around the printed area. Output to the printer or a file must never be shaded, so JLPrintJob needs a preview flag that decides this. For the new test I'll use a QPdfWriter at 600 dpi with a 62 × 100 mm page in landscape. Both its margins and minimum margins are 1, 2, 3, 4 mm. That driver choice makes every side distinct, so a wrong rotation shows.

The test samples the grey level just inside each edge: 1 mm from the left, 2.5 mm down, 97 mm across, and 61.5 mm down. In preview those points must read as mid-grey, and in output as near white. A point well inside the area must be white in both cases. In output only, the strip's ink must start 2 mm from the left and 3 + (58 − 10)/2 mm from the top, within 0.2 mm. The preview can't be measured that way, because shading would confuse the ink bounds. The target tests elsewhere need to follow: marginsInForce must report the driver's margins, turned in landscape. The CUPS tests should check centring against the band a real driver prints.